The audio capture request for a PipeWire node is currently put together by hand, one property at a time. This duplicates logic PipeWire already provides for raw audio formats and can drift from the layout PipeWire expects. The request should be built the standard way while asking for exactly the same thing as today: S16 samples, plus rate and channel count only when the node named them. Channel positions should still be left out, since we only take mono or stereo microphones.

Today `audioRequest` pushes an `SPA_TYPE_OBJECT_Format` object for `SPA_PARAM_EnumFormat` by hand. It writes the media type (audio), the subtype (raw) and the sample format (`SPA_AUDIO_FORMAT_S16`). It adds `SPA_FORMAT_AUDIO_rate` and `SPA_FORMAT_AUDIO_channels` only when `format.rate > 0` or `format.channels > 0`, then pops the frame. That is a manual copy of what the SPA raw-audio helpers already do. Each new field would mean more builder calls that have to match PipeWire's own conventions exactly.

I'll fill a `spa_audio_info_raw` and hand it to `spa_format_audio_raw_build`, which needs `spa/param/audio/format-utils.h` in place of the plain format header. The helper probably writes rate and channels only when they are nonzero. So I clamp negative values to 0 with `std::max`, which keeps the existing "only if the node named it" behaviour; that needs `<algorithm>`. The remaining difference is channel positions. The helper probably emits a position array unless told not to, so I set `SPA_AUDIO_FLAG_UNPOSITIONED`. A mono or stereo microphone's layout is whatever it offers, and pinning positions could make negotiation stricter than today. I leave the video request as it is; only audio changes here.

The edge cases are a rate or channel count that is zero or negative, which must disappear from the pod rather than appear as 0 or as a huge unsigned value after the cast, and the missing position property. A test should build the request into a buffer for a populated format, say 48000 Hz and 2 channels, and for 0 and negative inputs. It should parse the result back with the matching SPA parse function and check the media type and subtype, S16, the rate and channels when set, their absence otherwise, the `EnumFormat` param id, and that no position property is present.